Several benchmark and test programs each carry their own copy of the global operator new/delete replacements and allocation counter used to measure heap allocations. The copies are identical or nearly so and have already drifted (one gates counting behind a flag). Allocation counting should live in one shared place that every program uses the same way.

This benchmark defines a file-local atomic gAllokationen in an anonymous namespace. It replaces operator new, which bumps the counter and mallocs, along with new[] and the sized and unsized delete variants. It also suppresses GCC's -Wmismatched-new-delete around them. At least one other benchmark and a parser test repeat the same block, and the test also has a Zaehlen switch. I am moving all of this into a shared support header with its counterpart, which probably provides t21::test::gAllokationen. This benchmark then only includes that header and brings the name in with a using-declaration. Its existing measurement code keeps working unchanged.

Replacement operator new must be defined exactly once per program, so the definitions belong in a single translation unit that each benchmark and test links. I still need to check that the build wires that in for every target. The parser test changes from its on/off flag to snapshotting the counter before the loop and asserting that the difference is zero. That keeps it valid under an always-on counter. The test still has to pin down that numeric Calc does not allocate.